Two things go wrong when copying onto a destination that ignores case. First, a file whose extended attribute, ACL or capability the destination will not keep fails as a whole, even though its content, owner, bits and times are in place. The copy should stand, with the lost attribute reported as that file's failure. Second, a stored name that differs only in case keeps the drive's old spelling. It should take the source's spelling.

Today the copy engine treats a refused attribute like any other error, so the whole copy fails. CopyFailed takes only paths and an error, so it cannot say that the file was installed and only an attribute was dropped. I will give CopyFailed an optional pointer to the CopyResult. When it is set, the report can name the attribute and say the copy stands. CopyOneFile must now always pass a result, so whether the time is read back moves into the result's read_back field. Callers that pass no result keep the old failing behaviour.

CaseClash currently only answers whether to skip a file, using Claim. I am adding RespellStored. When Claim keeps the file but reports a stored spelling it replaces, RespellStored renames that copy in the destination folder. If the rename fails, the copy stays under the old spelling and the next run retries. Tests should cover an installed copy with a refused attribute that counts as a failure, and a stored name in other case that is renamed before copying.